Semantic analysis uses more memory than it needs to. References are by far the largest table, yet each one keeps its lookup scope and flags long after resolution has finished with them. Symbols carry padding, and scopes keep a full counter where a yes/no would do. Separately, the reported memory figure leaves out the AST's text storage and chunk bookkeeping. I want smaller tables and an honest memory report, with name resolution unchanged.

Today each `Reference` holds the node, start, scope, symbol and a `uint8_t` of kRef flags, so a trailing byte probably pads it well past its useful size. Resolution is the only reader of `scope` and `flags`. My plan is to park the scope in `symbol` until the reference is resolved, then overwrite it with the result or `kNoId`. The flags go into a binder-side byte vector indexed like `references`, reserved up front from `ast.reference_count()`. I prefer that to a parallel permanent column, since the flags are dead after lookup. In `Symbol`, I move `declaration_kind` beside `init_kind` so the small fields pack together, and pin the result at 48 bytes with a static_assert. `Scope::symbol_count` is only ever tested for nonzero, in the nearest-scope pass, so a bool is enough.

The reserve depends on the parser's counts being right. Checkpoint save/restore has to carry the reference and binding counters so backtracking doesn't inflate them. An identifier that is reinterpreted as a lone arrow parameter has to move from references to bindings.

For accuracy, `memory_bytes` should add the text arena's blocks and the `unique_ptr` vectors behind `ChunkedArray` and `TextArena`.

Tests should check that value, type and namespace lookups resolve exactly as before, including `x => x` and inputs that force backtracking. They should also confirm that the reported memory grows once text has been interned.